kvtool is getting a new `export` subcommand that writes a budget file's 预算书, 取费表 and 工程信息 to an Excel workbook or CSV. Like `report`, it has to read the installation's APP file and company values without altering them or leaving a crash marker. Today only `report` knows how to do that. Both commands should read the installation the same way, so their results stay consistent.

In the report subcommand's source, an anonymous-namespace helper, readInstallation, does the work. It sets WriteBackOnFree to false and builds AppPath from the given folder with native separators. It checks that an APP file exists there. It then reads the Paths and Files sections, forces the App path to the given folder, and loads Variants from the 配置_参数 setup file. RunReport depends on the false return to print its "没有找到系统配置文件 APP" message. Because the helper is file-local, export would have to copy it, and two copies would drift apart.

I'll move it unchanged into the shared kvtool common source under the Kvtool namespace as ReadInstallation. I'll declare it in the header with a forward declaration of TAppGlobalInfo, and adjust the comment to say "a kvtool run" rather than "a report run". The common file then needs AppClasses.h, qxFileSystem.h, qxIniFile.h and QDir. The report file drops its qxIniFile include, still calls the function as before, and keeps its own error text, so each caller words its own failure. I'll also register RunExport and its help entry. A test should pin down three things: a folder without APP returns false, a relative folder becomes an absolute native path ending in a separator, and reading never writes back to the APP file.